Light-type files that people edit by hand or with other tools often contain lines our reader does not expect. Examples are a head line with two words, a key given twice, or a brace on its own line. Today such a file is listed as unreadable, none of its types load, and saves refuse to touch it. A save that changes one type also rewrites that type's whole block, and it drops notes when every block is gone. We should read these files the way the format itself reads them. A save should then keep every byte it did not change.

Right now the reader is strict. A head line must be a single name followed by its brace. A key may appear only once per block. Any other line stops the read with "line N is not understood". The file then goes into unreadableFiles, gives no light types, and no save into its folder writes over it. When a type changes, the writer replaces that type's whole block using LightType::write. That output starts with the fixed front/back/round/angle lines and ends with "\t}", so the block's own spacing and any notes inside it are lost. If every block of a file has been removed, the notes alone are not treated as a file, and the types are written as if there were none.

The strictness was meant to protect data, but it is the wrong trade. The format's own reader accepts all of these lines. So a file other tools handle fine loses all its types here, which is worse than reading them the way they would be read. Rewriting a block in full also turns a one-flag change into a diff across many lines of a file someone maintains by hand.

The approach is to copy the format's reading rules exactly, not to invent a repair. A head's first word names the type, and the rest of that line sets nothing, even a "}" on it. A line containing "}" inside a block ends the block and sets nothing. Any other line counts toward the first key word it contains anywhere, matched with case, and that includes comment lines. The last line for a key wins. Missing values, non-numbers, overflows, nan, and non-integer groups read as 0. A flag other than exactly "yes" reads as no. A block left unclosed at the end of the file still counts. Several cases look odd but follow from these rules. "A { }" followed by "B {" lets angle = 2 land on A. "# the round ones" zeroes round. "RUNWAY = yes" sets nothing.

On the writing side, I will record which lines of the file each key came from. A changed key rewrites only its own line. A key the block never had gets a new line just before the block's closing line, which keeps its indentation ("  }  " stays as it is). Notes, passed-over blocks, and an unchanged file come back byte for byte. To support that, LightType needs a way to produce the text of one key's line (keyLine, built on keyWord). I will then rebuild write() on top of it so both paths format values the same way. A type that has no file behind it, such as a copy inserted on its own, is still written as a whole block.

Keeping bytes also means keeping their encoding. That covers CR LF and bare CR line ends, and byte-order marks for UTF-8, UTF-16 and UTF-32 in either byte order, with the mark saved for the writer. I will code the UTF-16 and UTF-32 forms by hand, because Qt's UTF-32 encoder adds a zero character for each surrogate pair. Half a unit at the end of the file, or an invalid code point, becomes the replacement character. When every block is gone, the notes should be written over the file. A file that held only blocks, all now deleted, should become empty.

The tests should replace the refusal table with a table of odd blocks and the keyLine each one reads to. Each case needs no unreadable entry and an intact preceding THR_G. I will also test that flipping spot adds only "spot = yes" before the block's closing line. Other tests should check that notes survive the deletion of every block, that a blocks-only file saves empty, and that a file-backed type writes back its own line forms while a detached copy writes the full block. The damaged-file test in the unreadable-files suite no longer applies and should go, along with its header claim about light-type files.